When a page-by-page scan is asked to keep a very large number of earlier records in front of each page, every window repeats up to that many records, and the repeated work grows with the number of pages. Past 1,024 records to keep, one window should hold the whole scan, with the same records a single scan gives.

Today, scanPageWindows hands the callback one window per page that shows something. Each window is that page's records preceded by up to `keep` records from earlier pages. When `keep` is large, later windows probably carry most of the document again, so callers such as ListSearch keep searching text they have already seen. Once the carried part is that large, paging gains little. So above 1,024 records to keep, I want one window with every record. At 1,024 and below, the per-page behaviour stays as it is.

ListSearch counts what it has consumed in `seen_`, and that count has to stay right whether the windows are per page or a single one. I'll describe it as the records of all the windows so far, each counted once, rather than the records of the pages before the current window. I still need to check that its offsets don't assume per-page windows. The existing test's document yields "ABAAB" across three windows. Adding 1024 and 1025 to `keep` pins the boundary: 1024 still gives three windows, and 1025 gives exactly one. With nothing carried, that single window must equal the full scan, which the existing sum check already verifies.